When an application runs with the console presenter, a modal dialog built from a template cannot be answered at the terminal. Message boxes and open/save questions already work there, but a simple form such as a sign-in box (labels, text fields, a password field, a checkbox, OK and Cancel) does not. I want such a form asked one field at a time, with the password not echoed on a real terminal and the caption shown first. OK should hand the entries to the dialog as if typed in. Cancel, a non-interactive run, or input ending early should cancel cleanly.

Today the console presenter prints message boxes and asks for a file name. FileDialog reads one line, returns IDCANCEL when the line is empty and otherwise stores the name, and the non-interactive case never reads at all. Nothing in it deals with a TDialog. I still need to check what the base presenter does with a modal dialog, but a form plainly cannot be filled in from the terminal now. I will add a RunModal override for TDialog, plus a ReadLine helper that can hide what is typed.

I will not read answers straight into the caller's variables. Instead I walk dialog.GetControls() and drive the dialog through its own entry points: dialog.SetText for edits, dialog.Click for checkboxes, and dialog.Click(IDOK) for OK. That keeps TransferData and any validators on the same path a windowed run takes. If a validator refuses and the dialog is not yet ended, I ask the form again, for at most 3 rounds. I only handle forms. Statics, group boxes, icons, push buttons, checkboxes and edits are understood. Any other kind of control that is visible makes the form unanswerable, so I print "cannot be answered here" and cancel rather than give a half answer. When not interactive, I print "no answer" and cancel without reading. In every case the caption goes out first as "[Dialog] …".

Some details matter here. The prompt for an edit is the text of the nearest visible static before it with no edit in between, with '&' removed, and "Text" is used when there is no such label. Disabled and read-only edits are skipped. A checkbox is clicked only when the y/n answer differs from its current state, so an unchanged box is not toggled by mistake. If input ends partway through the form, or the final "(o)K (c)ancel" answer does not start with 'o', the dialog is closed and IDCANCEL is returned. Echo is turned off only when the stream is std::cin and file descriptor 0 is a tty. The saved termios state is restored afterwards, with a newline to make up for the swallowed one. A string stream in tests is therefore never touched. The presenter header needs the two new members declared, and the source needs termios and algorithm.

The test registers a small template, id 60101 and captioned "Sign in", through a TDialogTemplateRegistration. A TDialog subclass records user, password and checkbox state only in tdGetData, so those values appear only when OK is pressed.

The cases I want pinned are these. A full answer with 'o' returns IDOK and carries "ana", "secret" and BST_CHECKED into the dialog. Answering 'c' at the end cancels and leaves everything empty and unchecked. Input that runs out after the first field cancels. The same full input in non-interactive mode cancels without reading. Every case should print "Sign in", and the interactive ones should show the "User:" and "Password:" prompts with their ampersands stripped.